The text helpers can turn full-width katakana into hiragana, but they cannot go the other way. Code that needs katakana from hiragana has to do it by hand. I want a matching hiragana-to-katakana conversion, called hiragana_to_katakana, with the same rules and a test that pins down its edges.

Today katakana_to_hiragana decodes UTF-8 one character at a time. It copies any byte that is not UTF-8 unchanged, and it moves code points from U+30A1 to U+30F6 down by 0x60, re-encoding the result as three bytes. The reverse conversion is the same loop with a different range and the opposite sign. So rather than copy the loop, I'll pull it into a private helper that takes the first code point, the last code point and the offset. Both public functions then become one-liners. The header comment needs to mention the new direction, the hiragana range U+3041 to U+3096, and the new declaration.

The edges need care. ゖ (U+3096) is the last hiragana that has a katakana twin, and ゟ, past it, must stay as it is. A stray 0xFF byte must pass through untouched. The test should convert ぁかゔゖ, then a 0xFF byte, then ゟ, and expect ァカヴヶ, the same byte and ゟ. That sits beside the existing katakana-to-hiragana check.